Each command that shows a terminal progress line hands over the error stream, the terminal flag and optionally a clock separately. This repeats what the tool's console already carries. Progress lines should take everything they need from the console, and the timing should be settable once, so tests can drive it.

Right now TerminalProgress takes a QTextStream reference, an isTerminal flag and an optional Clock, a std::function returning milliseconds. When no clock is given it falls back to its own QElapsedTimer. Every command passes console.err and console.errIsTerminal by hand: the reading, replaying, importing and adding steps. The clock is a second, separate way to feed time in. I want the Console to own the time source. It gets an elapsed function next to errIsTerminal, documented as asked only when err is a terminal. main then builds it from a QElapsedTimer started at launch. TerminalProgress then takes just the Console and a label.

Because the clock now counts from the command's start rather than from each progress object's birth, I record startedAt_ at construction and measure the wait from it. I must not call elapsed when errIsTerminal is false, since it may be empty there. The test should hold a settable `now` and move it after constructing the progress. It should check that the line shows or stays hidden depending on the terminal flag and the elapsed time.